SyncTime sets the local clock to an absolute value, the originate time plus the offset plus the delay. Whatever time passes between the reply and the moment the clock is actually set is lost, and the result can be off by that gap. The clock should instead be moved by the measured offset, so the result holds however late the set happens. Callers should also learn why setting failed, for example a missing permission, and not just get a bare true or false.

Today TIdSNTP::SyncTime returns false when DateTime() is 0. Otherwise it hands ClockValue() to SetLocalClock, and the setter is asked for an absolute TSystemTime. The worked-example test fixes that value at 10:00:05.055, which is originate 10:00:00.000 plus the 4.965 s offset plus the 0.090 s delay. The trouble is that an absolute time goes stale. A Sync order, or a SetClock that carries a value forward from an earlier reply, may be acted on well after the reply arrived, and the clock ends up late by that wait. The offset stays valid for as long as the local clock keeps running, so the setter should receive server minus local and move the clock by that amount.

I'll switch SyncTime to AdjustLocalClock(AdjustmentTime(), setter). The setter's record becomes a list of microsecond offsets rather than TSystemTimes. The result becomes an optional TClockSetOutcome: empty when no usable reply came, otherwise the setter's own result plus a message, so NotPermitted can be told apart from Set. TQueryOrder's clockValue becomes offsetDays, and TQueryOutcome::clockSet becomes an optional outcome that stays empty when setting was not attempted. The UI test that expected hour, minute and second fields now has to check offsets, allowing ±1 µs of rounding on the carried value.

The tests should pin down three things. The worked example must call the setter exactly once with 4'965'000, and the delay must not be added a second time. A NotPermitted answer and then a Set answer must both be passed back unchanged. A stratum-0 reply must give nullopt and leave the setter untouched.